Several corners of the script interpreter's error handling differ from how VBScript behaves. Err.HelpFile and Err.HelpContext ignore assignments and always read back empty or zero, and Err.Raise drops its help arguments. Err.Raise also throws away an existing description or source when those arguments are left out, accepts numbers above 65535, and does not turn HRESULT-style numbers into the matching language error. Other mismatches: With on a non-object, For and For Each failures under On Error Resume Next, ReDim of a fixed array, New with a script class that shares a built-in's name or with an undeclared name under Option Explicit, and member calls on Nothing. Scripts that rely on these behaviours should behave as they do in VBScript.

On the Err object, HelpFile and HelpContext are placeholders today. A put does nothing, and a get returns an empty string or a Long zero. Raise only rejects zero. It builds a RuntimeError from ErrorText(number) and kRuntimeSource and ignores arguments three and four. So a script that fills in Err.Description and then calls Err.Raise with only a number loses that description. To fix this, the Interp needs two more fields, errHelpFile and errHelpContext, and ClearErr has to reset them so Err.Clear and the implicit clears wipe them with the rest. Raise will then start from the Err object's current description and source. It falls back to the ErrorText or kRuntimeSource defaults only when the current value is empty, and it stores the help arguments before it throws.

Number mapping gets its own helper. Anything in the 0x800A facility is a runtime error in disguise, so its low word is the language error. A short list of system and dispatch HRESULTs (E_OUTOFMEMORY, E_INVALIDARG, DISP_E_TYPEMISMATCH, DISP_E_BADINDEX and a few others) also have language counterparts. Everything else maps to 0 and keeps its own number. The new range check rejects positive numbers above 65535. HRESULTs are negative as int32, so they still get through to the mapping. A test should raise &H800A000B and expect Err.Number 11. It should raise a number above 65535 and expect invalid procedure call. It should also set a description, raise with only a number, and read the description back.

The loop fixes matter most when On Error Resume Next is on. Today ExecFor raises straight out of the header, and the loop is skipped as a whole. VBScript instead leaves the loop uninitialised: the body runs once, then Next fails. I plan to wrap the header evaluation in a try block. It only applies when the error is not fatal_ and frame_->resumeNext is set; otherwise it rethrows. The header's error goes into the Err fields, the body runs once, and then the loop raises kErrForNotInit. Exit For inside that single pass still ends normally, and other flows such as Exit Sub pass through. For Each gets the same treatment through a small helper. When Enumerate fails or the value is not a collection, the body runs once and the original error is raised afterwards. I could have folded this into the existing Raise calls, but the body has to run between the failure and the raise, so a helper that returns a Flow reads better.

Three smaller checks go in. With now demands an object up front and raises Object required instead of binding whatever value it gets. ReDim on a variable that already holds a fixed array raises kErrFixedArray before any bound expression is evaluated. That way a bound with side effects or its own error never runs; a test should prove this with a failing bound expression. CallMember folds the Nothing case into Object required, because Nothing has no members, and that matches the error VBScript reports.

For New, I am reversing the lookup order so NewBuiltinObject is tried first. A script that defines its own class RegExp still gets the built-in one. When nothing matches, I check Option Explicit. If it is on and the name is neither a global slot nor a local of the current procedure, the error is undefined variable rather than class not defined.

Tests should cover each of these. I still need to confirm how the statement-level resume handler treats the kErrForNotInit raise after NotInitialised has already recorded the header's error. Err probably ends up holding the later error, and the test should pin down whichever one VBScript reports.